The conditions window does not follow the language the user chooses. Its warnings and the overwrite question are fixed Japanese strings, and switching language while the program runs leaves the labels and the context menu's settings entry as they were. In English, the three rectification option texts do not fit their designed widths and get cut off. The engine's console should speak the same language as the windows when the engine supports it. Separately, a results name that ends like a companion file such as _sigma.csv is accepted today, so the viewer hides those results and the run can overwrite another run's companion file.

Today ConditionsWindow builds its message strings with plain literals or QString, so no translator ever sees them. The constructor calls setupUi once and nothing reacts to QEvent::LanguageChange, so a language switch at run time has no effect here. The settings entry's QAction is created inside connect_settings_entry with a literal "設定..." and then thrown away, so even a window that wanted to retranslate it could not reach it. I'll wrap each user-facing message in tr(): the empty-field warning, the tube voltage and field size limits, the name-too-long text with its byte counts, the write failure, the overwrite question and the missing-spectrum refusal.

For run-time switching I'll override changeEvent. On LanguageChange it calls retranslateUi, which updates labels but leaves typed field contents alone. It also has to reset the settings action's text. That means connect_settings_entry must return the action, and the menu text needs one translatable source that both the creation code and the retranslation can call. IntroWindow and SummaryWindow need the same handling, so these windows all behave alike.

The rectification options are absolutely positioned from the .ui file. Longer English strings overflow their rectangles. I could widen them in the .ui, but that changes the Japanese design, which fits fine. So I'll record the designed geometry of Frame1 and Option7, Option6 and Option5 right after setupUi, before anything changes it. The width an option needs is the exclusive-indicator width plus the label spacing from the style, plus the horizontal advance of its text. If every option fits, I restore the designed rectangles exactly. Restoring matters because a switch back to Japanese must undo the widening. Otherwise each option gets the larger of its designed width and its needed width, laid out left to right with the designed gap between them. The frame then widens to hold them, but never past Picture1's left edge minus that gap. This runs once at construction and again on every language change. One edge case is a translation so long that the frame reaches its cap. The options would still spill past the frame, but the rest of the window keeps its design, which I prefer to reflowing the whole form.

For the engine, I'll add the language arguments only when launcher_.engine_offers("--language") is true. The existing checks for "--estimator" and "--spectrum" set that pattern, and an older engine stays runnable. The language comes from resolved_language(options.language).

The companion name check goes into confirm, after the byte-length test. It forms the full name as Text8 plus results_extension() and asks is_companion_file_name from companion_files.h whether it matches. I still need to check that helper covers every suffix the viewer treats as a companion. If it matches, the user is told why and asked for another name, and B2F.dat is not written.

Tests should confirm several things. With a Japanese locale, the option geometry equals the design. With long option texts, the options stop overlapping and the frame stays left of Picture1. Switching back restores the design. A LanguageChange leaves the field texts unchanged and updates the settings action. A name like x_sigma is refused. The engine arguments should gain the language flag only when the engine offers it.